Typed values are kept within what the controller can run, but two paths still slip through. On the Level page, both the X and the Y slope should tilt at most 10°. An angle beyond that should be kept at about 10° in the label, the settings and what the controller gets, on both axes and for either sign. Likewise, a feedback gain stored beyond the controller's ±1e9 for a mode other than the start-up mode should reach the controller as the limit when that mode is chosen. The edit and the settings should then show that limit too, just as for a typed gain.

The scan-pages tests already cover one path for the Level page: LevelPageSendsKeepsAndLimitsTheSlopes checks sending and limiting slopes in a fixed level mode. Nothing yet pins down that both axes obey the same 10° ceiling, or that the label, the ScanPara entry (dxdz or dydz) and the register the simulator receives (DzDx or DzDy) all agree on the kept value. For the feedback window, a gain stored for the start-up mode is replayed at start and probably limited there. A gain stored for another mode only travels when that mode is picked from the combo box, and I need to make sure that path limits it the same way a typed gain is limited.

For the slopes, I drive the page the way the operator does. I double-click the label (tag 18 for X, 22 for Y), type into Edit12 and confirm with Edit12KeyPress. I run each axis through five angles: 9.9 and -9.9 pass unchanged, 10.001 and -10.001 sit just past the ceiling, and 89 is far past it, where the tangent is huge. The expected stored slope is the tangent of the angle divided by the axis factor (AngleX or AngleY) when the angle is inside the limit. Beyond it, the expected slope is LevelLimitSlope with the angle's sign, over the same factor. The label must end with the degrees to three decimals followed by "°", so a limited angle reads 10.000 or -10.000. The settings are compared with a relative tolerance, because they go through text. The sent integer is compared with the slope rounded with nearbyint after clamping to ±1e9. That clamp is how I would compute the expected value of a 32-bit register, and I should confirm that the sending code really does the same.

For the gains, I write Edit6_0 as 5e9, well beyond the limit for "STM general". I write Edit6_1 as exactly -1e9 for "STM const. height", to prove the boundary itself is accepted unchanged. I also set Edit5_1 and the Edit1 entries so both modes have sane companion values. After choosing each mode, ProportionalGain in the simulator's feedback record, the parsed Edit6 text and the stored FeedPara key must all equal the kept value. Checking all three matters: limiting only the record would leave the edit showing 5e9, and the next save would write the unlimited value back.

Opening the feedback window and choosing a mode are currently done inline in AModeSwitchPutsTheModesBiasOnTheOutputAndThePolarityFollow. There, the test builds TfeedbackForm, calls FormCreate, and uses a lambda that sets the combo index and emits activated. I move these two steps into fixture helpers, OpenFeedbackWindow and ChooseMode, so both tests share one way of getting there. The existing test keeps its choose lambda, now forwarding to ChooseMode, so its body otherwise stays as it is. Emitting activated rather than only setting the index matters, because only activation runs the mode switch.

The new test code needs std::clamp, std::copysign, std::tan and std::nearbyint, std::numbers::pi and structured bindings over tuples, so the file gains the algorithm, cmath, numbers and tuple headers.

On the product side, I still need to look at where the Level page turns an angle into a slope for each axis, and at where a mode switch loads that mode's stored gains. Either may need the same limiting the typed paths already use. I also need to confirm that the label is rebuilt from the kept slope rather than from the typed text. The tests describe only the outcome, so they will hold whichever place the limiting ends up in.